The spa application's menu bar has no entry for the receivables ledger, so users cannot open the exchange-rate differential type catalog or its report. A "Cuentas por Cobrar" menu is needed, placed after the spa's own menus and before "Ventanas".

Right now spa_menu_bar builds the bar from an optional login/edit section, then everything spa_menus() returns, then ventanas() and acerca(). Nothing in that sequence exposes the ledger screens, so the two commands 6506 and 6507 are unreachable from the menu. I'm adding a separate ledger_menus() helper that returns one submenu, "Cuentas por Cobrar", holding "Tipos de Diferencial Cambiario" (6506) and "Reporte de Diferencial Cambiario" (6507). I push it right after the spa_menus loop. I'm not appending it to the vector inside spa_menus() because the ledger is a separate module, and callers of spa_menus() probably expect only spa entries.

The order matters: the new submenu must come after the last spa menu, presumably "Servicios Adicionales", and before "Ventanas". It appears whether or not with_login is set. The command IDs 6506 and 6507 need to be handled wherever commands are dispatched, so I still need to check that. A test should check the top-level titles in order, for both values of with_login, and check both child items with their IDs.